When a run has switched crash reporting off for itself, as a script run does, opening Preferences and pressing Save without touching the crash-log checkbox turns the crash reporter back on. Saving unrelated preferences should not override that run's own decision. The reporter should only be switched when the user actually changes the crash-report choice, while the saved preference still follows the checkbox.

Right now CPreferencesDlg::accept() always calls the switch's enable or disable method to match the checkbox, and then stores the same value with setCrashReportSent. The checkbox starts from isCrashReportSent(), which is the stored preference and not the live state of the reporter. So if a script run has disabled the reporter but the preference is still true, the box shows checked, and any Save calls enableCrashReporter() again. I could set the checkbox from the live sending state instead, but then a Save would write false into the stored preference for good. That mixes a per-run override with the user's lasting choice.

My plan is to remember in the constructor what the checkbox started with, in a member field in the header, and in accept() to touch the switch only when the checked state differs from that. setCrashReportSent still runs every time, which does no harm. A null crashSwitch is still skipped. If the user unchecks the box in a script run, disable is called again, which is fine. The existing test that checks sending follows the choice should still pass. I'll extend it: disable the switch, open the dialog, confirm the box is checked, press Save, then assert the preference is still true and sending is still off.